The JavaScript glue that batches page data for WeChat re-checks on every write and every flush whether its pending-changes object exists. This is defensive noise. The object should simply exist from the moment a page is attached, so the hot paths stay plain and easy to read.

Right now SetDataJs creates page.changes lazily with `page.changes || {}` before recording a value. UpdateJs also guards with `changes &&` before calling Object.keys. UpdateJs already resets page.changes to an empty object after every flush, so the guards only matter before the first flush. That means a page's first SetDataJs, or an UpdateJs that runs before any write. I would rather make existence an invariant than keep scattered checks. So I drop both guards and rely on page.changes being set to an empty object wherever Module.velmoraPage is created. I still need to check that setup and add the initialization there if it is missing.

Without it, the first write would fail when it indexes into undefined, and an early flush would throw in Object.keys. A test should attach a fresh page and flush with nothing written, expecting no setData call. It should also write once before any flush and check that the value reaches setData. I am also dropping an unused array include in the related C++ source while I am here.